In-place compaction of a SQLite file builds its compacted copy under a temporary name in the file's own folder, and from then on uses that copy only by name. If another account can write that folder, it can put a different file or a link at that name between steps. The check, the write-back, the clean-up and the kept FIX copy would then act on whatever the name holds by then. Compaction should only ever check, write back, remove or keep the file it made itself. A kept FIX copy should open for the same accounts as the live file.

Today `CompactSqliteFileInPlace` picks a name with `OwnedTemporaryPath` and stores only that string in `RemoveWork`. `VacuumSqliteFileInto` creates the file under that name. `SqliteFileIntegrityOk` and the write-back both open it by name again. The destructor removes the name and its "-journal" unless `keep` is set. On a failed write-back that had already committed, the name is renamed to the FIX name. Each step trusts that the name still leads to the file made at the start. In a folder another account can write, that trust is not justified: a link or a different file can be put there between any two steps.

So I want to create the file myself, exclusively and without following a link, and hold its descriptor for the whole run. `CreateOwnedTemporary` opens with O_CREAT|O_EXCL|O_NOFOLLOW. `NameHoldsFile` compares the descriptor's device and inode with an lstat of the name, and requires the name to hold a regular file. I turn the struct into `Work`, which carries the descriptor and closes it at the end. Removal in the destructor, and keeping the copy under the FIX name, both require `NameHoldsFile`. If the name was swapped, I set `keep` and leave the entry to the stale clean-up, so I never delete or rename someone else's file.

I considered just recomputing the name or checking once up front. Neither closes the gap between the vacuum and the later opens. So I check right after the integrity pass and before the write-back, in a `swapped` lambda that reports that the temporary was replaced. The opens themselves should also refuse links. The integrity check gets its new no-follow argument, and `WriteBackSqliteInPlace` gets `NoFollowSource`.

SQLite's no-follow open refuses a link anywhere in the name, so a folder reached through a link would break every open. That is why I create the temporary in `QFileInfo(folder).canonicalFilePath()`. If that resolution fails, the create fails, and I report the folder with `strerror(errno)`.

The copy may end up kept as the FIX file, so I give it the live file's owner, group and permission bits via fchown and fchmod on the descriptor. A non-root caller usually cannot change the owner, so I fall back to setting only the group. If the live file cannot be stat'ed, I leave the defaults. The vacuum now writes into an existing empty file rather than creating one, so the snapshot side probably needs to accept a file that already exists, and checking that it is empty through the descriptor seems the natural fit.

Tests should pin down a few things:
- A temporary replaced before the write-back makes compaction fail with the "was replaced by another account" message and leaves the live file untouched.
- The foreign file at the temporary's name is neither removed nor renamed to the FIX name.
- A FIX copy carries the live file's mode.
- A folder reached through a symlink still compacts.